The "extract all" command in the main window runs its whole sequence inline. That sequence is: show progress, fetch the shop name if it is empty, walk every page, optionally drop closed trades, autofit columns, close progress. Because of this it cannot be reused or tested apart from the window. The same behaviour is wanted, owned by a reusable routine.

Today, case 5 of Com_Click starts a progress dialog with kExtractingMessage and kExtractAllProgressTotal. It calls GetShoper when shop_ is empty and runs ExtractAllPages over browser_, grid_ and loadWatch_. If FilterClosedChecked is true, it recurses into Com_Click(4) to remove closed trades. It then autofits the columns through measurer_ and closes progress. All of that orchestration lives in the window. I want to move it into a single ExtractAllTrades call that takes the browser, grid, load watcher and measurer, plus an options struct. The window-specific pieces stay as callbacks: filterClosed reads the checkbox and beforeWalk fetches the shop name.

Callbacks fit better than passing the checkbox state in up front. They keep the extraction routine free of UI widgets, and they let the filter decision be made at the moment it is used. Re-entering Com_Click(4) from outside the window is no longer possible, so the routine probably has to call RemoveClosedTrades itself. The case body now declares locals, so it needs braces. A test should pin down the order of steps: the beforeWalk hook runs before the page walk, and the filter runs only when filterClosed returns true. It should also confirm that progress is still opened and closed and that the columns are autofitted, which the routine presumably handles now.